Inside a block, a line whose tag holds invalid UTF-8 bytes, such as "A\xC0\xAF\x01B :0:", is not laid out as "TAG: value". The tag's bytes must be kept exactly as they were, with the colon found where it really is, so that malformed input does not get mangled.

Right now withTagColon decodes the code to a QString, matches the regex "^([^ :\"]+) ?(:+) ?" and then maps the captures back to byte offsets through toUtf8().size(). When the input is not valid UTF-8, decoding probably replaces bad sequences such as the overlong \xC0\xAF with replacement characters. Those re-encode to a different number of bytes, so the tag length and the rest offset point to the wrong places, and the original bytes get cut or duplicated. Blanks, colons and quotes are single ASCII bytes that never appear inside a multi-byte sequence, even an invalid one. So I can drop decoding altogether and scan the QByteArray directly, which makes the offsets exact by construction.

The scan has to keep the regex's meaning. The tag is a non-empty run of bytes other than space, colon and quote. One optional space may follow, then a run of one or more colons, kept as it is, then one optional space. The separating space is added only if something comes after it. With an empty tag or no colon, the code comes back unchanged. I am adding a layout row that puts \xC0\xAF and \x01 inside the tag, and it should produce "B: 0:" with the tag bytes intact.